The move list pane's title strip and its note editor find the game through process-wide globals. Before a game exists they quietly do nothing, and they can never show a different game. Each should be tied to the document it belongs to, so it always reflects that document's game and marks that document as modified.

The report bar is built with the document in hand, yet it creates CGameTitleStatic and CGameNoteEdit with only a parent and an id. Inside those widgets, LoadNote, FlushNote and Render all read g_pGame and guard against it being null. FlushNote also marks g_pDoc as modified, and only when that global is set. Those guards hide the dependency instead of stating it. The bar already has doc, so I'll pass it in: the title gets a const reference to doc->Game(), since it only reads the header, and the note editor gets the CKesDoc itself, since it writes the comment and calls Modify(true).

Holding references is fine as long as the document and its game outlive the bar, which is probably the case, though I should confirm the game object isn't replaced when a new document is loaded. With the references in place the null checks go away. A test should check that editing the note changes that document's header comment and sets its modified flag, and that the title renders the document's players.